The composer has two problems. Typing a multi-digit number into the question-number box jumps to each prefix and takes the focus away mid-typing. Saving a questionnaire with characters the file cannot hold loses them silently. Typing should keep the focus in the box, and the teacher should be warned before anything is lost.

Navigation runs off the number box: goToQuestion changes its value, and each value change moves to that question. When the teacher types "12", the box first holds "1", so the form goes to question 1 and moves the focus to the question editor. The "2" then never lands. I need to know whether a value change comes from typing. I'll keep a m_typingNumber flag on the form that a NumberBox subclass sets by reference. It is set for keys other than the Up and Down arrows, page keys and Enter, and for input-method events, and reset by a scoped rollback. The value-changed handler can still navigate but leave the focus in the box. Debouncing with a timer would also work, but it feels laggy and guesses at typing speed.

For saving, writeTo currently writes whatever is in the lines. The document core now reports unencodableText and can referenceUnencodableInHtml. So I'll add confirmFileCharacters, called before writing. It names the offending characters and offers three choices: save anyway, turn them into character references in the HTML lines, or cancel, which returns false. Tests should pin down that typed prefixes keep the focus in the box and that cancelling writes nothing.